The gateway emulator always gives its gateways the MAC addresses 00:90:E8:00:00:01, 00:90:E8:00:00:02 and so on. Emulators running in several network namespaces therefore claim the same gateways. The emulator should let a user choose the first MAC address, so that separate instances stand for distinct gateways.

Today each Gateway computes its own MAC in the static Gateway::macFor. It takes the index plus one as a serial and fills only the last three bytes after a fixed 00:90:E8 prefix. Nothing in EmulatorOptions can move that range. I will add a firstMac field to EmulatorOptions, defaulting to 00:90:E8:00:00:01 so the default output stays the same. I will also add a free function, macOfGateway, next to gatewayCount. It treats the address as one 48-bit number and adds the index, so carries run across every byte: 00:00:FF is followed by 00:01:00. I prefer computing all addresses in the options code over keeping macFor and giving it a base, because the options are where the value is parsed and validated. Gateway then just takes the MAC in its constructor.

Callers that build Gateways have to change, and they probably need a look. The value comes from the user through a --first-mac flag, so the parser must accept exactly six colon-separated pairs of hex digits. The fault parser can share that check. I also need to reject a first MAC whose range of gatewayCount addresses, added types included, would pass FF:FF:FF:FF:FF:FF. Tests should pin down four things: a carry across a byte boundary, the last address that still fits, one that overflows, and malformed inputs such as single-digit groups.